Fetching an issue bundle blocks the calling thread. It makes one request for the issue, then one each for comments, work items, sprints and links. The rest of the tracker API is moving to coroutine-based calls that a caller awaits, and the bundle fetch needs to follow. Otherwise it stays the one synchronous path and cannot be awaited alongside the other calls. The behaviour must not change. A failure on the main issue request or its decode still fails the whole call. A failed secondary list, or a bad link entry, still becomes a warning line while the rest of the bundle is kept.

Today get_issue_bundle builds the issue path from the percent-encoded id. It calls client.get_with_retry for the issue body and decodes it, then fills comments, work items and sprints through the fill_part helper. Each of those is a blocking client.get_json call, and a failure there only adds a warning line. Links are read as raw json::Value entries and converted one by one, so a single bad entry only produces a "links: skipped entry N" warning. All of these calls block. The client's get_json and get_with_retry now return awaitables, and sibling functions such as search_issues, list_projects and list_attachments are becoming Task-returning coroutines. That leaves this function out of step with the rest.

The fix is to make get_issue_bundle return Task<ApiResult<IssueBundle>> and co_await each client call. fill_part also has to become a Task<void> coroutine, because it makes a client call itself. I could inline the three part fetches instead, but the helper keeps the warning format in one place and is easy to await. I also considered starting the three secondary fetches concurrently. That needs a concurrency primitive I shouldn't assume exists, and awaiting them one after another keeps the current order of requests and of warnings. So I keep the sequence.

Edge cases come from coroutine lifetimes. fill_part takes path by const reference, and each call site passes a temporary string. That is fine only because each call is awaited immediately, within the same full expression. Detaching or deferring those tasks later would leave the reference dangling. The same goes for issue_id as a std::string_view parameter: it is read before the first suspension to build issue_path, which is a local and therefore lives in the coroutine frame. Callers still have to keep the client alive across the await. Every return has to become co_return, including the early return with the partial bundle after a links failure, or it won't compile.

Callers of get_issue_bundle probably need to change too, since they now get a Task, not a result. Tool handlers and any CLI or test harness that calls it directly will have to await it or drive it to completion. The header declaration needs the new return type as well. serialize_bundle stays synchronous.

Tests should pin down that the output matches the old behaviour. An issue request that fails should yield the client error. A decode failure should yield a Decode error carrying the URL. A failure on the comments, work items or sprints request should add a warning with the matching label while the other parts stay filled. A failed links request should return the bundle with a "links:" warning. A malformed link entry should be skipped with its index in the warning while the valid links are kept. A check that the warnings come out in request order would also guard against a later, careless switch to concurrent fetches.